The ghost-ball rendering test only checks a target placed far from every ball. It never checks the actual cutoff distance, so the threshold could drift unnoticed. The test should confirm that the ghost ball shows just inside √10·R of a ball and disappears just beyond it.

Right now the "far from every ball" case in the RenderAim FullnessStripAndGhostBall test aims from (0.5, 0.3) at (1.5, 0.9), calls h.Draw() and expects g_dGhostX to be -1.0. That target is so far from every ball that the assertion holds for almost any cutoff. It pins nothing about where the ghost ball starts or stops appearing. I want the test to bracket the boundary. I still need to look at the render code to confirm the cutoff is a distance of √10·R from a ball's centre. It may well be written as a squared comparison against 10R².

I keep the origin at (0.5, 0.3) and place the target on the line y = 0.3 at 0.1 + k·R, level with the ball at x = 0.1. The expected ghost position is the same 0.1 + 2R the earlier assertion already uses. I loop over k = 3.1 and k = 3.2. Both sit clearly on either side of √10 ≈ 3.162, so rounding cannot flip the result. The expectation switches at 3.16, and I stream k into the failure message so a failure names the case.